The SMILES-to-3D benchmark covers three things today: a set of 100 drug-like molecules and salts, one large flexible molecule, and the kept slow fuzz inputs. Nothing in it shows how set-up time grows as a molecule gets bigger. Large ring systems are the case where that growth matters. I want to measure a few families of them, each at several sizes, and report each molecule's atom count next to its time, so that scaling can be read straight from the output. The families are chains of cyclohexanes joined 1,4, poly(p-xylylene), and flat flakes of fused benzene rings.

All the benchmarks in this file go through `setUpAll`. It sends every SMILES of the input through `SmilesParser::smilesToMol` once per iteration. It counts how many molecules come back non-null. When `mustFinish` is set, a molecule the chain refuses makes the benchmark report an error. It sets items processed and puts back the console sink and print level. It returns nothing and keeps no record of molecule size. That is fine for a fixed drug set, but a scaling benchmark needs a size measure, or the timings cannot be lined up against anything.

The simplest place to count is the loop that already holds each finished molecule. I'll have `setUpAll` add up `m->atoms.size()` for each molecule it finishes and return that total from the last iteration. It resets to zero at the start of every iteration, the same way `finished` does. The existing callers can just ignore the return value. The loop body changes from a single increment to a `continue` on null followed by the counting. For the existing benchmarks, refused molecules are still handled the way they are now. Atoms are counted after the chain has run, so hydrogens are included, and the doc comment should say so.

A small wrapper, `setUpRingSystem`, runs a single SMILES through `setUpAll` and puts the result in `state.counters["atoms"]`. I prefer a user counter to encoding size in the benchmark name. Google Benchmark prints the counter as a column, so time and atoms sit side by side for every argument. Because `setUpAll` is called with its default `mustFinish`, a refused ring system fails the benchmark rather than quietly reporting zero atoms.

The SMILES come from generators in a shared test-support header, `RingSystemSmiles.h`, which is probably used by correctness tests as well. There are three: `cyclohexaneChainSmiles(n)`, `xylyleneChainSmiles(n)` and `grapheneFlakeSmiles(rows, columns)`. They give three different geometric stresses. The cyclohexane chain has puckered rings whose single-bond links must not fold the chain back onto itself. The xylylene chain is aromatic rings with flexible ethylene bridges. The graphene flake is a flat fused sheet where each ring can share edges with up to six others. I still need to check that the header exists, that it sits on the benchmark's include path, and that the build target links whatever it needs.

The chain sizes are chosen to double each step, which makes it easy to judge whether growth looks linear or worse. Cyclohexane chains run 25, 50, 100 and 200 rings. Xylylene chains run 100, 200, 400 and 800 rings; they go larger because each unit is cheaper. Flakes use the row-by-column pairs {12,19}, {16,37}, {24,51} and {40,61}. Next to each registration I'll write the expected atom counts as a comment. For cyclohexane that is 402 atoms at 25 rings and 3,202 at 200. For xylylene it is 1,602 at 100 rings and 12,802 at 800. For the flakes it is the formulas with their ring counts, from C228H42 with 94 rings up to C2440H140 with 1,151 rings. With those in place, the atoms counter also works as a sanity check on the generators. The file's header comment needs to list the new families too.

There is no separate test to add here. The benchmark itself checks that every ring system finishes, and the atoms counter should match the counts in the comments. If a generator ever drifts, the mismatch will show up in the output.